The reference-ring drawing takes the whole run state. It reaches into it for the screen, tables, settings, integer rules, background colour and console, and it counts fine-grained steps itself. This ties the rings to everything else a run keeps. It also makes them hard to test on their own: the test relies on a separate tallying entry point. The rings should receive only what they work on and report progress through a general interface: one unit of work per ring, a break check per ring point and spoke sample, a frame per ring. The pixels drawn must not change.

Right now every function in the ring drawing takes a RunState and pulls what it needs from it. It reads state.screen and state.background_colour for the dot, state.rings for the tables, and state.settings and state.ints for the projection. It calls state.step() in many places: in every loop pass, before each pixel read, before each pixel set, after each ring point, and once more for a spoke sample after the spoke has left the screen, standing for the read that would find nothing. The outer loop also calls state.at(tally.rings) and state.console.present(). Alongside this sits a RingTally: draw_and_tally_reference_rings counts rings, ring points, spokes and spoke samples and keeps the last ring parameter and spoke fraction. draw_reference_rings only wraps it and throws the tally away.

The run state is being reshaped so that each phase gets only the part it works on, and progress becomes a Progress with unit, check, show_count and frame. The rings should follow that. The entry point becomes draw_reference_rings taking the screen, the ring tables, the settings, the Int16Arith, the background colour and a Progress. RingTables moves into the rings' own header, since the rings are its only writer. Inside, I bundle those six arguments into a small RingDrawing. That way the helpers take one argument instead of six, and I avoid handing them RunState again. Keeping RunState and adding a progress member to it would leave the coupling the reshape is meant to remove.

The progress mapping is straightforward. Each ring is a unit numbered from 0 through progress.unit(ring), replacing state.at. A frame is told after each ring, replacing console.present. There is one progress.check() per ring point in draw_ring and one per spoke sample in draw_spoke. The extra steps around pixel reads and sets go away. So does the placeholder step for a sample past the screen edge, because a break check per sample is all that matters. dot_on_background becomes a pure read-then-maybe-set.

draw_ring_point gets simpler. Before, a point that an off-screen span held was not projected, but a step was still counted and the default point was kept. Since has_spoke is false in that branch, no spoke used it. Now it returns early in that case, before any projection or dot. A spoke's point is still always projected and dotted before its spoke is drawn, so the pixels should come out the same. The early exit of spokes after they leave the screen stays as it is. Only the accounting in that branch changes.

The tally goes, along with draw_and_tally_reference_rings and the RunState overload. The loop counts it recorded are now visible through a counting Progress. The last ring parameter and last spoke fraction are no longer reported by the drawing. The caller in the main sequence has to pass the screen, the ring tables, the settings, the ints, the background colour and the run's progress. Where the background colour lives in the new state still needs a look. The other ring tests can call a small helper that draws from a run's state.

The pass-count test should use a counting Progress. It should pin down exactly 120 units numbered 0 to 119 in order and exactly 120 frames. It should also check that the number of checks equals 120×1440 plus 120×24×100. That number shows both that every ring point and spoke sample is checked and that nothing else is. The existing tests should keep passing unchanged in substance: the last ring's table contents, the pixel-for-pixel match against the long-way formulas with and without a surface, and the rule that only background pixels are dotted. Together they show the drawing itself has not moved.